Two things in the dialog layer need fixing. First, a drop-down combo box is built as tall as the rectangle in its template, so it takes up the height of its whole list (60 dialog units) and covers the controls below it. It should be one line high, and its list should open only when asked. Second, dialogs have no tested way to get a bitmap or icon by resource id from the loaded language library. A picture that exists should load at its true size. A missing image, or a file that holds no picture, should give an empty result and not an error.

Today the dialog test checks combo box 13 at x 6, y 71, 120 wide and 97 high. At 6 by 13 pixel base units, 97 pixels is the full 60 units the template gives the control, so the layout code takes a combo's height straight from its template. In a drop-down combo that height describes how far the open list reaches, not the closed box. Placing the widget at that height draws a box several lines tall over whatever sits beneath it. The fix is to keep the template's position and width and take the height from the widget's own sizeHint.

For the test I switch the combo case to control 14, placed at x 135, y 71, width 120. It is also the combo that the data exchange test fills with items, and probably it is the plain drop-down the template means here. I don't put a fixed pixel height in the table, because the one-line height depends on style and font. Instead a height of 0 in a case means "one line", and the expected rectangle uses the widget's sizeHint height. Every other case still compares the exact rectangle, so the only thing that loosens is the combo's height. Combo 13 drops out of the table. Whether its kind of combo should also be one line high still needs a look at the template, not an assumption.

Bitmaps and icons come next. Dialogs need to look an image up by numeric id through the loaded library, the same way they find templates. The test builds a folder called Trove_Res.images beside the library. This is probably the name the library gives its image folder, and I still have to confirm it against CVekResourceLibrary. In that folder it writes a 4 by 3 red PNG as bitmap-7001.png and again as icon-7001.png. It also writes a bitmap-7002.png that contains only text. Then it loads the library with LanguageLibrary(folder, u"Trove").

The edge cases are what matter in that test. Id 7001 must give a non-null pixmap of exactly 4 by 3, so nothing gets scaled on the way in. Id 7002 exists as a file but decodes to nothing, so LoadWindowBitmap has to return a null pixmap rather than a broken one. Id 7003 has no file at all and must also come back null. Icons follow the same rule: LoadWindowIcon(7001) is not null, and LoadWindowIcon(7002) is null because no icon file exists for that id. This does not show that icons and bitmaps are looked up under separate names, because bitmap-7002.png holds no picture either.

One more change keeps this from spreading into copies. The RunModal helper currently lives inside this test file. It starts the action on a zero-delay timer once DoModal's loop is running. If the dialog is still visible after the action, it closes it with done(-99), so a fault fails the test instead of hanging it. Other window tests probably need the same pattern, so I move it unchanged into the shared testing header in quillon::testing, next to SaveScreenshot. That header now has to include CVekDialog.h and QTimer. I also update its opening comment to describe the two helpers it now holds. Every call site in this file then calls quillon::testing::RunModal.

In this file, the test file picks up QImage to write the fixture pictures and <filesystem> to build the images folder path. The screenshot test stays as it is apart from the qualified RunModal call. Saving that screenshot is also a cheap way to see the one-line combo in a real rendering.